When the game runs in a window whose size differs from the 800×600 logical area, the pointer the game follows drifts away from where clicks land. Clicks are mapped through the window's scaling. The polled pointer is not: it is screen position minus client offset. So the drawn cursor and the clicked point disagree. The polled pointer should be mapped exactly as clicks are, whatever the window size.

Today the system interface offers CursorPosition, which returns the global mouse position in screen coordinates. TMousePointer::UpdateCoords subtracts Game->ClientX and ClientY from that and treats the result as a logical point. That only holds when the drawing area is exactly 800×600. Once the window is resized, the area is scaled and may be letterboxed. Mouse events go through the display's WindowToLogical, but this polled path skips it, so the two disagree.

I'd rather have the system return a logical point directly, renamed PointerPosition, than teach the game about scale and bars. In SDL that means the global mouse state minus SDL_GetWindowPosition, run through WindowToLogical. The call should fail when there is no window. UpdateCoords then just copies the result. Points outside the area should come back outside it, negative or past the edge, rather than clamped. The headless system needs a drawing-area size and must centre the scaled area the same way. Otherwise its tests can't exercise scaling.

The SDL test should shrink the window to 400×300, warp the mouse to the window pixel of several logical points, and check that PointerPosition equals WindowToLogical of that pixel, within one of the intended point. It should skip if the window manager refuses the resize. In a half-size window each window pixel covers four logical points, so only closeness can be expected.